The audio devices dialog and the MIDI devices dialog each build their own OK/Cancel button row and their own titled group box around a device list. The code is duplicated, so the two dialogs can drift apart in button icons, object names, default-button behaviour or layout. Both should share one definition, and how they look and behave should not change.

Right now AudioDevicesDialog creates m_ok with the OK icon, object name "1" and setDefault(true). It creates m_cancel with the Cancel icon and object name "2". It places both in a QHBoxLayout after a stretch. It also wraps each combo box in a QGroupBox through a file-local Group helper. MidiDevicesDialog holds a copy of the same Group helper and the same button code, line for line. I'll move both pieces into app/DialogParts.h. That header will have OkCancelRow, which fills in the two button pointers and returns the row layout, and GroupAround, which replaces Group. Both dialogs then include it and drop their local copies. I could have kept one helper per file, but that is exactly the duplication I want gone. A shared header lets any later dialog reuse the same parts.

The main risk is changing behaviour by accident. OkCancelRow must set m_ok and m_cancel through references before the connect calls run. Otherwise accept and reject get wired to null pointers. The object names "1" and "2" and the default flag have to stay, because lookups by name probably depend on them. The QGroupBox and QHBoxLayout includes may now be unused in these files, which is worth a look. A test should open each dialog and check that buttons named "1" and "2" exist, that OK is the default, that the group titles match, and that clicking OK or Cancel closes the dialog with the matching result.